The EMF record player source does not match the project's formatting conventions, and neither do the neighbouring WMF player and the metafile tests. Enumerators and case labels are packed several to a line, some short switch arms are split across lines while others are crammed onto one, and several lines run wider than the rest of the codebase allows. Running the formatter over these files today produces a large diff, which buries real changes in review noise. The files should come out of the formatter unchanged, with no change at all to how any metafile plays back.

The EMF record dispatcher has an anonymous enum of record types where several names share a line, starting from EMR_HEADER = 1, with a second run starting at EMR_GDICOMMENT = 70. The big switch in record() stacks several case labels on one line, such as the polyline family or the SETMAPMODE through SELECTCLIPPATH group. Some inner arms, like EMR_SETBKMODE, put an if and its assignment on the same line as the label. The recordBitmap signature and a few other lines also run past the width the formatter enforces. None of this is a bug, but it is not what the formatter emits, so every later edit to these files picks up formatting churn.

The fix is to let the project's formatter decide, rather than hand-tidying into my own preferred layout. That gives one enumerator per line, one case label per line for fall-through groups, short single-statement arms like "case 2: g.lineTo(points[i]); break;" and "default: return;" collapsed onto one line, and if-bodies inside switch arms broken out onto their own indented lines. I apply it to the whole file instead of just the hunks I am about to touch, so it ends up stable under the formatter.

The main risk is silently changing enum values. The record codes are positional: only EMR_HEADER and EMR_GDICOMMENT carry explicit values, and everything else depends on order. Reflowing must keep every name in exactly the same order, with EMR_ABORTPATH still closing the first run before EMR_GDICOMMENT = 70. This matters beyond the wire values too, because the polyline case computes small as type >= EMR_POLYBEZIER16 and maps back with type - EMR_POLYBEZIER16 + EMR_POLYBEZIER, and the poly-polyline case compares against EMR_POLYPOLYLINE16. Those only work if the 16-bit variants stay in their present relative positions. Fall-through groups must also keep the same members; splitting labels across lines does not change which arm runs, but a dropped or duplicated label would.

The same pass belongs on the files that move with this one. The WMF player has one-line case bodies like META_SETBKCOLOR that get expanded into braced blocks, plus a stray blank line before colorRef. The tests have their own packed enums of EMR_ and META_ codes with explicit values, long EXPECT_EQ and builder chains that need wrapping, a misaligned trailing comment in the Case struct, and includes that the formatter sorts so the metafile player header comes before metafile_builder.h. Whether that include reordering matters depends on metafile_builder.h being self-contained; it probably is, but the build will confirm it.

Other sources in the metafile area probably deserve the same treatment eventually, but I keep this to the player and its tests so the change stays reviewable and clearly behaviour-neutral.

No new test is needed because nothing observable changes. What pins it down is the existing suite: the bad-record cases with huge ellipses, arcs, NaN and infinite transforms, and the bitmap orientation tests covering EMR_STRETCHDIBITS, EMR_BITBLT and the META_ DIB records should all pass exactly as before. If any enumerator shifted position they would fail through misdispatched records. Beyond that, rerunning the formatter over these files should report nothing left to change.